In RecorderController::BeginWavTake, the branch that picks the take writer for the monitoring stream sits inline. It builds either a WAV writer or a FLAC writer, creates the file, and records any error. That makes the take-start logic harder to read and keeps the WAV-or-FLAC choice tied to one caller. This should be a refactor with no change in behaviour: the same file is created in the same format, errors are reported as before, and the choice can be reused.

Today BeginWavTake declares an empty writer and a string error. It then branches on p_.settings.format. For OutputFormat::Flac it wraps a FlacFileEncoder built from the PcmFormat in an EncodedTakeWriter. Otherwise it builds a WavTakeWriter. Either way it calls Create on p_.state.CurrentFile, stores the result in error, and moves the concrete writer into the base pointer. The branch has nothing to do with the controller's state. It needs only the output kind, the PCM format, a namer, the path, and somewhere to put the error. So I'll move it into a free helper in the anonymous namespace next to FirstFreeBase. It takes those five inputs, with the error as an out parameter, and returns a std::unique_ptr<TakeWriter>. The caller stays a single assignment. I'll move the comment explaining that FLAC is the same stream encoded losslessly onto the helper.

Keeping the error as an out parameter, rather than returning a pair or optional, keeps the caller's existing check on !error.empty() and its cleanup path (CloseTakeStream and back to monitoring) exactly as they are. The writer is still returned on failure, just as before, so ownership and teardown don't change. The namer is now passed by value and moved, so TakeNamer() is still called once per take. A test should check both branches. A Flac setting should produce an encoded FLAC file and the WAV default a WAV file. A failing path should still leave a non-empty error and return the controller to monitoring.